The main window and the statistics window each draw the same two-bar gauge of process counts. Each keeps its own copy of the bar and number controls, its own twips heights, its own bar brush and its own way of picking colours from the theme with fallbacks. The copies have already drifted. For example, the statistics window falls back to black for the baseline while the main window uses grey. I want one shared implementation of the gauge and its theme colours that both windows use, so a fix or theme change lands once and both gauges look and behave alike.

Today frmMain and frmStatistics each hold imgBalken1_/imgBalken2_, lblBalken1_/lblBalken2_ and bar1Height_/bar2Height_ in twips. Each has a barBrush_ and a private Colours struct. Each has a PlaceBar member that accepts a new height only when it is at or above zero, sets the bar's top at kGraphBottom minus the shown height, and moves the number label to 50 twips under the bar's top. OnLoad in each window builds its colours from LoadProgramTheme with value_or fallbacks. The fallbacks differ: the main window uses grey for the line, and the statistics window uses black for it and keeps no text or background in its struct. The panels and centred labels are also created twice with the same kBarWidth pattern.

I will move all of this into a bar chart helper in a new windows/bar_chart_win.h that both forms include. It gets a Create that takes the form, the colours, the graph's bottom, the bars' left edges and width, and the font. The test accessors imgBalken(n) and lblBalken(n) become chart_.bar(n - 1) and chart_.number(n - 1), so existing tests keep their 1-based calls. A shared colour struct with a single function that maps the theme to colours replaces both Colours structs. It probably needs background, text, title, bar, barText and line, because the main window reads all of them.

The statistics window then reads colours_.line for the baseline, so its unthemed fallback changes from black to whatever the shared default is. That change is deliberate, but I should confirm it. kScaleColour stays local because the theme does not colour that line. The timer code that called PlaceBar must call the chart instead, and I need to check those call sites and the .cpp bodies. Tests should pin three things: a negative height leaves the bar unchanged but still updates its number; the number sits just under the bar's top; and both windows take the same fallback colours when the theme names none.